Several workers share one oneDNN engine, each with its own stream, and each creates and destroys matmul and reorder primitives on its own thread. oneDNN's primitive cache is shared by all of them, and nothing stops two workers from creating or destroying primitives in it at the same moment. Creation and destruction should happen one worker at a time, while running an already-built primitive stays free of any waiting. Separately, when packing bf16 weights, if allocating the packed holder fails, the query primitive made just before it is never released and leaks.

Today each worker's `Matmul` builds its primitive, descriptor and four memory objects in `make` and tears them down in `release`. `bf16_pack` builds a throwaway query `Matmul` with `any` set to learn the preferred weights layout, then creates the packed memory, a plain memory and a reorder primitive and descriptor, runs the reorder, and destroys everything. None of this is coordinated across threads, yet all of it goes through the shared primitive cache. I also see that `bf16_pack` returns `nullptr` when the `new (std::nothrow) Bf16Packed` fails without calling `query.release()`, so that query's objects are left behind.

I want one process-wide mutex around every create and destroy, and nothing around execution, so the hot path stays uncontended. The file is already C-level around oneDNN, so a static `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` plus a small non-copyable RAII guard fits; it needs no constructor at load time and is unlocked on every return path. I choose a plain, non-recursive mutex over a recursive one, which means I must be explicit about who already holds it.

That shapes the split of `release`. The public `release()` takes the lock and calls a `release_locked()` that assumes it is held. `make` begins by calling `release()`, which locks and unlocks, and only then takes the lock for the rest of its body; its failure path, already under the lock, must call `release_locked()` rather than `release()`, or it would deadlock on itself. In `bf16_pack`, `query.make` takes and drops the lock on its own, so I take the guard afterwards and hold it to the end of the function, covering the memory creates, the reorder primitive's creation, its run and its destruction, and the final teardown of the query, which therefore becomes `query.release_locked()`. The early return for a failed `Bf16Packed` allocation happens before that guard exists, so there the plain `query.release()` is the right call, and it also fixes the leak.

Some edges need a look. Any other caller of `make` or `release` must not already hold the lock, for example a worker cache's destructor called from within a locked region. `Bf16PackedDeleter` deletes a `Bf16Packed`, and if its destructor destroys `packed->memory`, that destruction is probably outside the lock and worth checking. Running the reorder while holding the lock is a bit more serialization than strictly required, but packing is a one-off step, so I accept it for simpler bookkeeping. The file also now needs `<pthread.h>`.

A test should run many threads at once that each build matmuls of differing shapes, release and rebuild them, and call `bf16_pack` repeatedly, ideally under ThreadSanitizer, and should pin down that nothing races or deadlocks, that packed-weight results still match the unpacked matmul, and that a forced allocation failure in packing leaves no query objects behind.